The score service can hand out a verified replay as a file, but nobody can watch one of those games in a browser. I want the service to optionally serve the game's browser build and give each verified replay a page that plays it. The table should link to that page from each verified row, and the page should lead back to the row. Without the browser build, the service should behave as it does now.

Today the service's Impl holds the work queue, the batch writer, the verifier pool and the static pictures. Its public routes cover the table pages, /static/ and /replays/. ServeReplay checks its own path: the id after "/replays/" has to be non-empty, at most 15 characters, all digits and not start with '0'. Nothing serves a browser build, and there is no per-replay page that plays a game.

I plan a new WebRoutes.cpp with ServeWeb for /web/ and Watch for /watch/, plus an optional WebFiles member that is filled only when a web directory is configured. The routes are always registered under their own kinds, so requests are still counted, and they answer 404 when there is no build. Registering them only sometimes would make the metrics kinds depend on the configuration. Watch needs to read replay ids exactly the way ServeReplay does. Rather than copy the check, I'll move it into a static ReplayIdIn(path, prefix) that returns nullopt for anything else, and have ServeReplay call it. The header comment listing the route files gets WebRoutes.cpp.

Other parts have to change too. The table view gets a watch flag so verified rows also link to WatchPath. Rows get id anchors so a watch page can link back with TableHrefOf. TableLookPage covers answers like "cannot be watched". TableReads is told whether the build is served. Tests should pin down the following. ReplayIdIn accepts and rejects the same paths ServeReplay did, including leading zeros, 16-digit ids and an empty id. /web/ and /watch/ return 404 without the build. Watch links appear only when the build is served.